Painting the view has a side effect. Besides drawing, it works out which block the pointer is over and writes that corner into the shared selection origin. It also reads the loaded picture and the current layout format straight from globals. So the paint path cannot be exercised or reasoned about without the whole app's state. Changing zoom has the same global-picture dependency. What I want is for a paint to change nothing but the window's pixels. Everything it shows (picture, format, block corner) should be handed to it, and the block placement rule under the pointer should be reachable on its own.

Today PaintView takes the DC, the cursor cell and the client rect. It bails out if SourceImage does not exist. The helpers it calls, DrawPicture and FillBackground, read SourceImage.width, SourceImage.height and SourceImage.image directly. Near the end it computes the block size from CurrentLayoutFormat and calls PlaceBlockOnCell with the cursor's column and row and the picture size. If placement succeeds, it stores the result in SelectionOrigin and then draws the block at SelectionOrigin. The origin of a conversion therefore depends on a paint having happened. Paint is not a pure function of its inputs, and that is the core problem.

My fix is to give paint a value describing the scene: the picture (an image pointer plus its width and height, with a null image meaning nothing is loaded), the layout format, and the block origin already worked out. The header gets small structs for these. DrawPicture and FillBackground take the picture explicitly, so no pixel-drawing code touches SourceImage any more. The "nothing loaded" check becomes a null test on the image pointer. The grid extent, the background strips and the nearest-neighbour composite all read from that same picture value.

Placement moves into its own function. It takes the cursor, the format and the picture, and returns the corner from PlaceBlockOnCell. The optional result falls back to a default SelectionPoint. A pointer cell is bounded (at most 2^26 cells from the corner), so placement is expected always to succeed, and the fallback is only a formality. Once that function exists, nothing in this file needs the optional header. I prefer this to keeping the origin write inside paint behind a flag. A paint that only sometimes mutates state is still hard to test. Storing the origin somewhere else still leaves the same hidden dependency.

The window procedure builds the scene from SourceImage.canvas(), CurrentLayoutFormat and SelectionOrigin(). That means SelectionOrigin becomes something callable that yields the origin instead of a variable paint assigns. I still need to check that its implementation places the block the same way paint used to, presumably through the new placement function. SetViewZoom gets the same treatment. It takes the picture explicitly and checks the image pointer instead of SourceImage.exists(). The zoom command passes SourceImage.canvas(), and the zoom header now includes the canvas header for the type. Any other caller of PaintView or SetViewZoom will need updating too, which I should confirm with a search.

There are a few edge cases. A failed load gives a picture of 0 x 0 with a non-null handle, and that must still paint the background without faulting. The grid extent uses ZoomedExtent of the width and height plus one, clamped to the client size. The origin is not clamped here, so a placement that pulls back inside a small picture must still land where the old code put it. At 1x, the block's screen position comes from ToScreen on the passed origin and the scroll offset, just as before.

For tests, I'd pin down BlockOriginUnderPointer for cells inside the picture, past its right and bottom edges, and for a picture smaller than the block, for more than one format. I'd also check that PaintView with a null image returns without drawing. Finally, I'd check that painting twice with the same scene leaves any stored selection origin untouched, which is the guarantee the new header comment makes.